The case invariant check used by the test and the fuzz targets still accepts any gauge or machine temperature within single precision. The readers now refuse a million degrees or more. The check should hold cases to the same temperature rule, so fuzzing flags disagreements.

Today FullInvariantFailure rejects a run's GaugeTemp or MachineTemp only when it falls outside WithinSingle or below -273.15. The readers now share one rule in units, IsUsableTemperature: at least -273.15 and below 1e6. The checker therefore admits temperatures the readers would refuse, and carries its own copy of absolute zero. I will call the shared predicate instead of repeating its constants, so the checker cannot drift from the readers again. That means including core/units.h.

For edge cases, exactly -273.15 still passes, while 1e6 and anything above now fail. NaN fails too, because both comparisons are false. Whether the checker also validates expansion coefficients, and should then use IsUsableExpansionCoefficient, still needs a look. A test should show that a run at 1e6 degrees is now reported as "temperature of run N" and that absolute zero is not.